Bringing a supersampled distance grid down to destination resolution is a hot step, and it works one destination pixel at a time. The common case, a 2 × 2 supersample with float coverage, should run faster. The output must stay exactly the same bytes as the plain per-pixel result (DownsampledDistanceAt). That includes signed zeros, NaN, infinities and distances near the edge band. It must hold for both destination kinds: a strided destination buffer, or the three pane planes. Renders are compared byte for byte, so any speed-up that drifts even one ulp breaks reproducibility.

Right now the downsample body computes every destination pixel through the same per-pixel routine, DownsampledDistanceAt. It sums the s × s block of distance and of coverage, scales the sums, divides the distance by s, clamps a weight from EDGE_BAND_PX minus the magnitude, and blends toward coverage minus one half when coverage is partial. That is correct, but it is scalar. For supersample 2 the block reads are two adjacent pairs per row, so four destination pixels map onto eight contiguous floats per row. SSE2 can take that in two unaligned loads and a pair of shuffles.

I am keeping DownsampledDistanceAt as the reference. The body will route each row through a row helper. That helper takes four pixels at a time with SSE2 only when supersample is 2 and coverage is non-null, and it falls back to the per-pixel routine for the tail and for every other case. I chose this over vectorising every supersample size because 2 × 2 is the shape that shuffles cleanly. The others would need gathers or a more complex reduction, and being exact matters more than broad coverage. The vector lanes must repeat the scalar float operations in the same order. The sum starts from zero and goes row by row, since 0 + (−0) yields +0 and changing the order would change signed zeros. Then come the scale multiply, the division by 2, the absolute value via the sign mask, and the clamp. The clamp is built so that t < 0 gives 0, 1 < t gives 1, and anything else, NaN included, passes through, just like std::clamp. The blend keeps the scalar expression shape. With NaN, every comparison is false, so the refine mask is off and d is kept, which is what the scalar branch does too.

Bounds need care. The last full quad reads up to gx0 + 7, which lies inside the block, so the grid only has to be exactly (w + 2·offset)·s wide. A width that is not a multiple of four leaves a scalar tail. The loop condition x + 4 ≤ count ensures no vector store spills past the row. That matters for the strided destination, whose row length exceeds the width.

The test has to pin exactness, not closeness, so I compare with memcmp against DownsampledDistanceAt for every pixel. The random sizes run from 1 to 4096 per side, capped at 40000 pixels so the test stays quick. Supersample is drawn from 1 to 3, so both the vector path and the fallback run. Block offsets go from 0 to 2, and every fifth trial has null coverage. Distances are mostly small but sometimes scaled by 100, so they straddle the edge band. Some values are special: ±0, NaN, infinity, −1e20, and coverages just inside PARTIAL_COVERAGE_LOW and HIGH. The mask is random.

Trials alternate between the two destination kinds. On the strided buffer, I also check that the three padding columns keep their 9.0 sentinel, so nothing writes past the width. On the pane planes, the test fixes depth at the maximum of the distance and 0, with height equal to the distance. That is what the body should keep producing per pixel, compared bitwise as well.

ParallelFor drives the body exactly as production does, so row splits across workers are covered too, alongside the existing test that one and eight workers give the same bytes. The test needs the algorithm and limits headers for std::max and the quiet NaN and infinity values.